If a quit arrives while the shell is still starting and waiting for the browser's answer to a command, the run does not end. It sits until that answer's time-out runs out, and this happens with a browser that is slow or hangs. A stop signal sent as the program starts should end the start at once, the same way any quit ends a run. The log should say the program stopped before it came up. Without this, the user has to wait out the time-out after asking to quit.

During start, the shell's CdpConnection sends commands such as Target.getTargets and blocks in await. There it waits on a condition variable until the connection closes, the answer arrives, or the deadline passes. markQuit only sets quitting_ under the lock and notifies the shell's own cv_. Nothing reaches the connection's wait, so a quit before ready_ is stuck behind the command's deadline.

I want a stop_token that the connection holds, with waits using condition_variable_any so that a stop request wakes them. await can then return a distinct ": the program quits" error when it was abandoned rather than answered. The shell owns a stop_source just for the start and hands its token to the connection. markQuit requests a stop only when ready_ is still false. After ready, quits take their usual path, and posted commands are left alone. Closing the connection on quit is the other option, but it would probably confuse the shutdown path, which still needs to write Browser.close. Abandoning only the waits keeps writes working.

For the test, the fake browser has to be able to hang. It needs an "unanswered" list of methods it never answers, and a "heard" file where it records each method it receives, so the test knows the start is really waiting. FakeRun gets a stop_source that it passes through the options as `stopping`. The test runs the shell on a thread and waits until Target.getTargets appears in the heard file. It then requests the stop and joins. It asserts that the status is ok and that the log reads "the program stopped before it came up (Target.getTargets: the program quits)".